After a request times out, the IPC client holds every later request back until the abandoned one's reply arrives, so one slow request stalls the whole connection. Requests after a given-up one should go out at once on the same connection and get their own replies, and the late reply should be dropped. Whatever the client keeps for unanswered requests must stay bounded against a server that never replies. The limit on background closes should apply per server address, so that one stalled server cannot block dials to others. Tests should pin all of this down.

Today the client runs one exchange at a time on the wire. When a caller gives up at its time-out, the exchange stays owed, and the next request waits within its own time-out until nothing is owed before it is sent. A single request the server is slow on therefore makes every following request on that client slow or failing. Separately, `kMaxBackgroundCloses` is counted process-wide: once that many closes wait on a stalled server, every dial fails, even to an unrelated address. The error text says as much: closed sockets "still wait for a stalled server, the most it keeps".

req0 already tells replies apart by request id, so the waiting is not needed. An owed exchange's own open receive can read the late reply whole and free it, and a new context can send the next request straight away. The catch is cost. Each owed exchange keeps its request message and its context, so a server that reads requests and never answers them would make an open client grow by one frame at every time-out. I am capping this with `kMaxOwedReplies` per client: past it, a request fails at once, unsent, with a logged error, until a reply comes or the connection goes. Exchanges cancelled with their connection stop counting, which is why the client needs a separate live count next to `owed`. I am exposing `owedReplies()` so the tests can observe it. I will also key the close bound on the server address rather than on a global counter, and count only closes that outlive their own wait.

The test helper `CountingServer` has to change. It currently loops on a single rep0 socket with a 50 ms receive time-out, echoes each request, and leaves "hold" unanswered by simply moving on. That can model neither many held requests at once nor their late answers. I am giving it several contexts, each on its own thread. Any request whose text starts with "hold" waits on a condition variable until `release()` or stop. The stop flag moves under the mutex so those waits can see it. Requests are identified by their bytes up to the first NUL, because the bounded test sends frames of the largest readable size padded with filler. `waitSeen(n)` lets a test know the server has read the requests before it goes on.

Some edge cases need handling. A given-up request whose send itself timed out owes nothing, so the loop that fills the bound keeps asking until the count reaches the cap, with a ceiling of 100 tries. Dropping the connection must bring the owed count back to zero. After that a new request must succeed, and no given-up request may be delivered twice.

The tests cover several points. Ten requests after a held one, and ten more after its late reply, are all answered with their own echoes within a time-out far past a round trip. Against a server that never answers, refused requests log the "still owed" error once each, leave the owed count at the cap, are never seen by the server, and grow RSS by less than one full frame. Once the held replies are released, requests work again. A dial to another server still works while one address has the most background closes. Finally, 32 threads dialling, asking and closing against an answering server are never refused a dial.

The connector gets a matching test at its level, and the header comments in the client need rewriting to describe the new behaviour and the per-address bound.